On Windows, the program can't find the user's application-data folder correctly when the account name has letters the legacy ANSI code page lacks. Windows names the profile folder after the account, and the path comes back with question marks in place of those letters. The program should get the real folder path, in UTF-8, so users with such names can keep their data there.

Today user_app_data_folder calls SHGetSpecialFolderPathA with CSIDL_APPDATA into a MAX_PATH char buffer and copies the result. That is the ANSI form of the path. For a profile named after an account whose letters the legacy code page cannot hold, the path contains question marks and points nowhere useful. The header promises the folder "in the local 8-bit encoding". On Windows, each program's manifest makes UTF-8 the active code page, so the honest fix is to ask the shell in UTF-16 and convert to UTF-8 myself. I'll use SHGetKnownFolderPath with FOLDERID_RoamingAppData, the modern replacement for the deprecated CSIDL call, rather than the wide SHGetSpecialFolderPathW. It also lifts the MAX_PATH limit.

Edge cases: the shell may hand back an allocated path even on failure, so I always CoTaskMemFree it. The conversion uses WC_ERR_INVALID_CHARS. A malformed UTF-16 string or an empty one yields an empty result, and then the function returns false rather than storing garbage. I drop the terminating NUL after the second WideCharToMultiByte call. The header comment needs updating to say UTF-8 on Windows. A test should ideally run under a profile with non-ANSI letters and check that the folder exists and round-trips.